When one thread is blocked in getmessage and another thread closes the window with closegraph, or opens a new one with a second initgraph, the blocked reader is never woken and waits forever. Its wait can also take the window thread's end-of-thread signal, which can leave the close itself hanging. At shutdown, the window object can be freed while a reader is still inside getmessage. A reader that is waiting when the program closes the window should return promptly with an empty record (message 0), as it does when no window is open. Closing must not hang.

Today getmessage checks g_pGraphWnd and calls GetExMessage. That loops over TakeFront, returns an empty record only if m_hWnd is already null, and otherwise resets m_hEvent, sends MSG_WAITMSG and, when that returns 0, waits on m_hEvent with INFINITE. The close path and the start-up handshake share the same auto-reset m_hEvent. A reader can therefore reset it partway through initgraph's handshake, or consume the thread-end signal that CloseGraphWnd is waiting for. And if neither happens, nothing ever signals the reader once the window is gone, so it waits forever.

The fix is to serialise arming against opening and closing with one wait lock. The reader does its null check, ResetEvent and SendMessageA while holding that lock. Opening holds it across the handshake, and closing holds it from its request until every waiting reader has left the wait. The thread-end signal moves to its own event, m_hStopEvent, which the other files already handle. I keep the lock in a function-local static that is never destroyed, because readers, opening and closing can run during static initialisation or clean-up.

To wake everyone, a single SetEvent on an auto-reset event only frees one waiter, and PulseEvent is unreliable. Switching m_hEvent to manual-reset would change the handshake it still serves. So the reader counts itself into m_nWaitingReaders just before it waits, and ReleaseWaitingReaders keeps signalling, with a Sleep(1) between signals, until that count reaches zero. It then resets the event, because a reader that has been signalled may not have run yet and a spare signal must not leak into the next opening.

There is an edge case when a woken reader loops. By then a new window may already be open, and without a check the reader would arm on it and wait again. I therefore record m_nClosed when arming. After a wait, if the count has changed, the reader returns an empty record instead of arming again. A reader that finds a wanted record queued still takes it first, because TakeFront runs before the check. In the window thread, MSG_CLOSEWND calls DisarmWaitMsg so that a wake-up left armed does not carry over.

Lifetime is a separate problem, since checking g_pGraphWnd does not stop the object from being deleted under a caller. A small pin object reads s_pReadWnd and raises s_iReaders under the wait lock, then lowers the count when getmessage returns. OpenReaders publishes the window at _Init. RetireReaders clears it at _Release, after CloseGraphWnd, and spins until no reader is left inside getmessage. The value-returning getmessage now routes through the pointer overload so that it is pinned as well. CloseGraphWnd still needs a look to make sure it holds the wait lock, waits on m_hStopEvent, calls ReleaseWaitingReaders and bumps m_nClosed in that order. The reader holds the wait lock during SendMessageA, so the window thread must never take that lock.

A test should block a reader thread in getmessage, then call closegraph from the main thread. The reader should return message 0 and closegraph should return. A second test should close and immediately initgraph again, and check that the old reader does not stay blocked on the new window. A third should run shutdown while a reader is waiting and check that nothing touches freed memory. The normal handshake of repeated initgraph and closegraph calls with no readers should keep working.